The main window can list drawings and write a list file, but it cannot put that list onto an actual drawing sheet. Users who keep an index-sheet template, a JWW drawing whose texts hold %% keys, have to fill those keys in by hand. The drawing-list menu should gain an entry, reachable with Alt+T, that asks for a template, an output file and which end of a changed text stays put. It should then write the filled sheets, and their PDF when the output ends in .pdf. The last choice should be offered again next time without touching the seven-line settings file.

Right now the drawing-list context menu offers opening and saving a drawing list, with Ctrl+O and Ctrl+S, and writeListFile turns the listed paths and the slot count into a list file through ListFileOut. Nothing in the window takes those same values and applies them to a drawing. The fill machinery (ReadTemplate, FillPlan, WriteFilledSheets, SheetName) probably already exists for the command-line side, so the gap is in the window. It needs a dialog, an action, and somewhere to remember the choice.

For the dialog I add a FillChoice struct and a virtual chooseFill to FileDialogs. The struct holds the template, the output and an anchor of 0, 1 or 2. The base chooseFill returns false so existing dialog sets still compile. The desktop version belongs in its own source file, and the test fake records the preset it was opened with and hands back a queued answer. The menu gets "図面に差し込む…" bound to Alt+T, added to the window's actions like the other two so the shortcut works outside the menu.

Where to keep the last choice needs care. The settings file is a fixed seven-line format, and the layout file is rewritten whole on close, so a value put in either would be lost or would break the format. I use a QSettings INI file next to the settings file, named by ChangeFileExt with ".fill", and sync it as soon as the user confirms. The anchor read back is clamped to 0–2 so a hand-edited file cannot produce a bad FillAnchor.

The flow is as follows. If the list is empty, nothing happens; if the user cancels, or leaves the template or output blank, nothing is written. Before the dialog I refresh slotCount_ from the edit box the way list writing does; otherwise I read the template, and build ListValues with ListFileOut from the same paths, slot count, document and regional settings. That way the sheet matches the list file. If the plan finds no keys I report it and stop. A ".pdf" output means the drawings go to the same name with ".jww", and the PDF is written after them. Every sheet name SheetName produces is compared with the template by SameFile, so a template is never overwritten by its own second or later sheet. For the PDF I apply each sheet in turn, build a scene, restore the plan, and pass all scenes to WritePdfPages. The result is one multi-page PDF, not one file per sheet. The status line names the PDF or the drawing, with the sheet count on success.

The jwVer of the written sheets is taken from the template's header, so the output keeps the template's version. The status line also uses "%%", and that string is passed on without QString::arg, so the message shows the key literally.

The test should build a two-row template with %%1f and %%2f and list three fake drawings. It then triggers the Alt+T action with an end anchor. It should check that index.jww holds a and b, and that index-2.jww holds c and a blank. The end x of each text must stay where it was. index.pdf must begin with %PDF, and no index-2.pdf may exist. Reopening the window and cancelling should show that the template and anchor were offered again, and that the settings file does not contain the template name.